Today every block is zipped and unzipped by starting 7-Zip, one block at a time, on the run's own thread. For the command-line tool (vx) this is slow and depends on an outside program. It should zip and read zip archives in memory, on several threads at once. Archives of another method must still open. The window keeps using 7-Zip as it does now.

At present the runs call zip_part and unzip_block directly, and both go through 7-Zip. zip_expanded_size parses the end-of-directory record and the central directory by hand. To let each front end choose, I am declaring an abstract Archiver in this header with zip, unzip and in_process. It has two singletons: external(), which wraps the existing functions for the window, and in_memory(), built on zip.h, for vx. I prefer this to a flag inside zip_part because the decrypting and encrypting runs can hold an Archiver and ask in_process() whether blocks may go to worker threads through zip::make and zip::read. Only the in-memory archiver returns true. The default stays false, so 7-Zip and its prompts never leave the run's thread.

The return contract must match the old functions. A false result means the user was told, or the run was stopped. A block that is only damaged returns false without a message. When zip::make fails, the in-memory zip reports it through the usual "cannot be zipped" head followed by an out-of-memory line. An archive whose method zip.h cannot read has to fall back to external(). I am also reusing zip::directory in zip_expanded_size, so there is a single parser, and the zip64 value of 0xFFFFFFFF still counts as more than any block. Tests should pin down that a block round-trips through in_memory(), that a damaged block gives a failure and not a fallback, that another method reaches external(), and that directory sizes match the old results.